Users have no way to see statistics about their results from the app's main window. There should be a stats window, opened from a menu item. It should act like the other tool windows: one instance that comes to the front if already open, and that closes when the app unloads its windows.

WindowRegistry owns the app's secondary windows. It holds each one in a QPointer, creates it on demand in a show method, and tears it down in unloadAll. The group list is the closest model. showGroupList probably creates the window once, marks it delete-on-close, places it over main_, and then brings it to front. The QPointer clears itself after the window is deleted on close, so the next show builds a fresh one. I'll give the stats window the same shape: a showStats() method, a stats() accessor, and a stats_ QPointer. It gets built from services_.folder and services_.prompter. I'm not adding a separate show/unload pair the way the rule and update windows have, because stats has no live record behind it the way rules_ does.

Other changes go with this. unloadAll must call unloadWindow(stats_), and MainWindow needs a menu_.stats action wired to showStats. A test should check three things: triggering the action twice leaves a single window, closing it and showing again makes a new one, and unloadAll leaves stats() null.